The tree printout's native code keeps its growing state (the keys of each level and the indentation prefix written after every line feed) in standard C++ containers, and it relies on catching std::bad_alloc to report running out of memory. The extension is supposed to build without C++ exceptions (see docs/design.md), and those allocations bypass the interpreter's allocator, so injected allocation failures never reach them. The rendering should keep its current output exactly. Every allocation it makes should go through the interpreter's memory, and any failure, real or injected, should surface as a MemoryError with no leaked references.

Right now `sorted_keys` fills a `std::vector<Ref>` with the keys of a level and sorts it, and `append_children` and `write_children` read it. `TreeWriter` keeps the prefix that follows each line feed in a `std::string` initialised to "\n". It grows in `open` and is truncated in `close`. Because both containers can throw, `print_tree` runs its whole body inside `without_throwing`, which turns `std::bad_alloc` into `PyErr_NoMemory`. That wrapper only works when exceptions are enabled, which the design rules out. The containers also allocate with operator new rather than `PyMem_*`, so the interpreter's allocation hooks and fault injection never see them.

My plan is a small growable array template over `PyMem_Realloc` for trivially copyable items. `append` returns -1 with MemoryError set, so every caller can propagate an ordinary error code. It takes an optional `room` hint, so a level whose size is known (a dict's size, a list's length) allocates once. Growth is at least doubling. Before multiplying by `sizeof(T)` I check the capacity against `PY_SSIZE_T_MAX / sizeof(T)`, so an overflow is reported as a MemoryError and never wraps around. Reads go through `begin`/`end`/`operator[]`, and truncation through `shrink`. For the prefix, `char` is enough. For keys I can't store `Ref` in a memcpy'd array, so a derived class holds raw `PyObject*` as owned references. `push` increments a key's refcount only after the append succeeds. `clear` and the destructor decref every key. Sorting moves plain pointers around, and that is fine because ownership stays with the array as a whole.

The wrapper could have stayed, with `-fno-exceptions` turning it into dead code, or the standard containers could have been given a custom allocator. An allocator still has to signal failure somehow, and that would be a throw or an abort. An explicit return code is the only form that fits the rest of the file's -1 convention.

The constructor of `TreeWriter` can't return an error, and appending the initial "\n" there can fail. So `ok()` also requires the feed size to be exactly 1, and `print_tree` already checks `ok()` before writing. That check holds only while no block is open, and that is the only place it is called. `open` now has to check the append of the separator, returning -1 before it marks the block open, so a later `close` won't shrink to a stale size. In the non-plain path, `keys.clear()` drops references that `listed` still holds, so the keys stay alive while they are re-appended from the sorted list. A shared helper does that re-append and the listing of `level.keys()`. If a push fails halfway, the destructor releases whatever was pushed. The empty check becomes `size() == 0`, which still raises the same IndexError. `keys.back()` becomes an index of `size() - 1`, which is valid because an empty level has already failed by then.

Beyond this file, `<new>`, `<string>` and `<vector>` are no longer needed here. `<algorithm>` stays for `std::sort`, `std::all_of` and the initializer-list `std::max`. Other translation units probably still need a look for standard containers or throwing calls before the build flags drop exceptions.

Tests should check that output is unchanged for plain dicts, for dict subclasses whose keys() repeats a key, for None and tuple keys sorted by str, and for the IndexError on an empty level. A fault-injection test, failing the Nth PyMem allocation across a range of N while rendering a deep and wide tree, should get a MemoryError every time. Reference counts of the keys should come back to their starting values, with no crash.